The pilmora command-line tool can download a project to a gateway over UDP or a serial port. It has no way to query a gateway for its signal table and values, so reading a gateway's live state without the windowed program is impossible. I want a `poll` command that takes a project directory and the same connection options as `send` (`--udp HOST:PORT` or `--serial DEVICE` with optional `--settings`). It should also accept an optional `--watch S` to keep reporting values for that many seconds. The command must be listed in `--help` and in the usage comment at the top of the file.

Today main scans the arguments, skips `--home` and its value, and stops at the first word that is not an option. If that word is "send", everything after it goes into sendArgs, the argument list is cut at that point, and runSend gets those arguments once the general options have parsed without error. Any other command word goes through the general option parsing. A "poll" command would therefore never reach the per-command parser, and `--udp` or `--watch` would be reported as wrong options.

Poll needs the same connection options as send, plus `--watch`. The other side already provides a parseSend that takes a poll flag, a shared prepareLink, and pollUsage, and a runPoll probably sits beside runSend. So in this file I treat "poll" the way "send" is treated. The same scan captures its trailing arguments. I add an isPoll flag next to isSend, and at dispatch I pick runPoll or runSend. I am not adding a separate pass for poll, because a second pass would copy the `--home` skipping logic. Keeping one split point means `--home DIR` still works before either command. It also means an option placed after the command word belongs to that command and not to the general parser. isSend now really means "hand off to a subcommand", which is slightly loose naming but keeps the `!o.wrong` guard in one place.

The usage text has to grow as well. I print the lines from pollUsage() after the import-csv entry so that `--help` and the usage shown on errors match what runPoll accepts. The header comment also gets the poll synopsis. Tests should pin down a few cases. `pilmora --home X poll DIR --udp h:p --watch 5` reaches runPoll with those arguments. `send` still reaches runSend. A bad general option before `poll` still gives the usage error. `--help` lists the poll line.